Typing in the project list's search box gets slow on big databases, because every keystroke runs an accent- and case-folding LIKE over every row. The address search is also picky: it looks at street, number, staircase, floor and door run together, so a user who types spaces or punctuation between the parts finds nothing. I want the name and address searches to ignore case and accents, and the address search also to ignore blanks and punctuation. Typing must stay quick at 100,000 projects. The clients list and the other lists should search the same way.

Right now each column set's layout carries two lists of columns, nameColumns and addressColumns. `build` picks one of them by the search field and hands it to `contains`. That function wraps each column in COALESCE(...,''), joins them with `||` and compares the result to a bound LIKE pattern from `Db::likeContains` using ESCAPE '\\'. For projects the separator is always empty. So the individual address is Direccion, Num, Esc, Piso and Puerta glued together with nothing between them. The query selects from `info->firstTable`, adds the EsCertGLP filter where the type has one, and orders by `ProjectTypes::keyColumn`.

Two things go wrong. First, the folding comparison has to be worked out for every row on every keystroke, so the cost grows with the table. Second, matching against the raw glued text means "Major 5" does not match a stored "Major" plus "5". The clients list has the same weakness in its own form, a hardcoded `titular LIKE ? OR dni LIKE ?`.

I could patch `contains` to add a separator and strip punctuation in SQL. That would still fold every row at query time, which is exactly the cost I want to remove. Instead I'll move the search into one shared place that takes a table and a set of logical search keys and returns four things: the FROM clause, the condition, the ORDER BY expression and the bound values. The project list asks for a name key or an address key, and the clients list asks for its titular and dni keys. How each key is stored and matched becomes that shared code's job, so the per-layout column lists go away. Since the FROM and the order now come from the condition, `build` stops using `Db::ident(info->firstTable)` and `keyColumn`. The order is probably the table's row id, which is the project number; I'll note that in a comment.

There are edge cases to keep. A missing part such as a door or staircase must still not hide a row. The characters '%', '_' and quotes must still match literally. Empty text should list everything. The EsCertGLP filter is written unqualified and sits in front of the condition. If the new FROM brings in a second table, that name must stay unambiguous, so that needs a look. The header comment changes to say the text reaches SQL only as a bound value and that the address also ignores blanks and punctuation.

Other code has to follow. `contains` leaves the header, and the header says other lists used it, so each of them must move to the shared search. The clients form gets a small function that builds its query from the shared condition. After the cleanup, `layout` only carries fields, so I should check that `fieldsOf` and `keyColumn` are still needed elsewhere. The stored search text must also be kept current wherever projects or clients are written or copied. I'll check where that happens.

Tests should pin several things down. Name and address searches must ignore case and accents. The address must match across blanks and punctuation. Null parts must not hide rows. Wildcard characters in the text must match literally. Ascending and descending order must hold, and so must the EsCertGLP split. The benchmark should time each keystroke against the list's own query, SQLite's plain scan and the old folding LIKE. Its keystrokes should include texts that match nothing, like "Pérez z" and "zq". The bar is that no keystroke costs more than the plain scan and the median stays under 30 ms.